The event-list header has become a catch-all. Besides the list itself it declares the column headings and default widths, the cache of the file last read, the request describing what to list, and the default-period calculation. It also pulls in the application state, dates and kept lines. Any code that wants one of these small pieces, such as a window that only needs a heading or the date-range code, has to depend on the whole list builder. I want the event-list header to cover only building the event list, and each of the other pieces to be usable on its own. The behaviour must not change.

Today the header includes AppState.h, Date.h and KeptLines.h. It declares `columnHeading` and `defaultColumnWidth`, the `CalendarCache` class with `load` and its accessors, `ListRequest` with its `everything` factory, both `buildEventList` overloads, and `computeDateRange`. The coupling also runs backwards: the source file that holds `computeDateRange` includes the event-list header just to define `ListRequest::everything`. So date logic depends on the list builder. The App header includes this header too, and probably only for the cache.

I will move each piece out to where it belongs. The headings and widths table goes out of the list source. The cache and the request go to their own homes. The date-range code stops defining `everything` and needs no list at all. After that, the list header only needs the column enumeration and count. `buildEventList` takes `CalendarCache`, `KeptLines` and `ListRequest` only by reference, so forward declarations are enough. Including their full headers would just rebuild the coupling. The list source then includes the real headers. The builder reads widths through `defaultColumnWidth` instead of indexing the table directly. Its loop stays within 0 to `EventColumnCount`, so the range check in that function never changes a value there. Every other file that relied on the old header for these names needs its includes checked, App and the main window among them. `everything` still needs a place, probably next to `ListRequest`.

A test should pin down that every column keeps its heading and default width, and that an out-of-range column still gives an empty heading and a width of 0. Both `buildEventList` overloads should produce the same rows, widths and title as before. `computeDateRange` should give the same first and last moments for each of the five ranges, including month ends.